The connection download test that checks the wait cursor is flaky. Storing a finished download often ends before the pane's watch can see the cursor, so the check misses it. The test should reliably observe the wait cursor while the download is stored, whatever the machine's speed.

Today the test polls in one qWaitFor loop. It records whether the pane ever showed its wait cursor with an override cursor set, and it stops once stored_ is non-empty. Storing takes only a few milliseconds, which is less than the pane needs before it notices and raises the cursor, so sawWaitCursor often stays false. The production code is probably fine here, since on a slow machine or a busy database the cursor does appear. The timing of the test is what fails. I can't shorten the pane's watch from the test. I also don't want to add a test-only delay to the store path.

Holding the database's write lock from the test stretches the store step in the same way real contention would. I'll add a test helper in the header that opens a connection of its own, runs BEGIN IMMEDIATE, and keeps the transaction open until Release() or destruction rolls it back. The class is non-copyable. It keeps a forward-declared sqlite3 behind a unique_ptr with a custom deleter, so the header doesn't need sqlite3.h. Locked() reports whether the lock was taken, and the test asserts it first.

The test then waits for the cursor, releases the lock, and only after that waits for stored_. This relies on the writer's busy timeout lasting longer than the wait. That still needs checking against kWaitMs.